The CLI's send command can only send text, while the app itself can attach pictures to a question. Users who script chats from the command line need a repeatable --image option for send. It should accept a PNG, JPEG, WebP or GIF file. Each picture should be stored with the chat as the app stores it and sent along with the text. A file that is not a picture should stop the send with an error.

In main, the send branch fills SendOptions from the parser: model, model JSON, the text from the second positional argument, regenerate, and the optional idle timeout. Nothing there carries files. So I register an "image" option that takes a file value. Since it is repeatable, I read it with parser.values rather than value, into a new imageFiles list on SendOptions. I also document it in kUsage next to --system, stating the formats and the 20 MB limit per file. Validation and storage belong in CliCommands::send, not in main. There each file goes through the app's picture store, and a refused file throws before any chat or note is made. That way a bad file leaves no empty chat behind. The stored names then reach sendMessage.

The provider request bodies also have to carry image parts for OpenAI and Gemini. A test should pin down several things. Passing the same PNG twice keeps one file in the images folder, while the stored question names it twice. The last message's content becomes three parts, the last an image_url. A text file gives exit code 1, the "is not a PNG, JPEG, WebP or GIF picture" message, and no extra request.